When a reading view hands its content off to be stashed, screen readers are told the wrong thing. The accessibility update sent at that moment reports the old text as empty, not the text that actually left the view. Assistive technology should get an accurate "this text was replaced by nothing" notice, and the stash should still receive the full content unchanged.

Right now `takeContent()` moves `m_buffer` into the stash first and then calls `loadBuffer(TextBuffer())` to reset the view. But `loadBuffer` is what builds the accessibility event. It checks `QAccessible::isActive()` and the larger of the lengths of `m_buffer` and the incoming buffer against `kAccessibleTextEventLimit`, then captures `m_buffer.toString()` as `oldText`. By the time it runs, `m_buffer` has already been moved out, so both the size check and the old text are read from a moved-from buffer, probably empty. The `QAccessibleTextUpdateEvent` then describes an empty-to-empty change.

One option is to copy or pre-compute the old text inside `takeContent()`. That would duplicate the logic of `loadBuffer` and cost a copy. Instead I want `loadBuffer` to hand back the buffer it replaces, using `std::exchange`, so it can still read the outgoing text for the event. `takeContent()` then takes that returned buffer as the stash. This leaves one reset path and no copy.

Other changes follow from this. The declaration has to change, with a comment saying what the function returns, and `<utility>` needs including. The other callers of `loadBuffer` probably just drop the returned value; that is worth checking if `TextBuffer` is marked nodiscard.

A test should run with accessibility active. It should check that `takeContent()` produces an update whose old text equals the prior contents and whose new text is empty. It should also check that the stash holds the original buffer, caret and top position. A case above the size limit should still send no event.